When a table has a single point whose ordinate is a signalling NaN, what the exports return for it depends on the build. A 32-bit x87 return quietens that NaN in yTable, but yTableArray hands back the stored signalling bits untouched. So the two exports can disagree on the exact bits for the same input. I want every build and both exports to return the same bits: the payload kept and always quiet. The documentation and the test should promise exactly that.

Today a one-point table returns its ordinate as stored. In evaluate, when nx == 1 every output element is stored straight from y, with no arithmetic in between. Every other result comes out of interpolation or extrapolation, and that arithmetic already quietens a NaN. The lone-point path is the only one that can let a signalling NaN through. On a 32-bit x87 build, yTable returns through the FPU stack, and that return quietens it. The array export writes memory directly, so it doesn't. The existing test hides this: it ORs the quiet bit into both sides before comparing, and its only lone table holds a quiet payload.

I'll quieten explicitly in the lone-point branch. A small helper checks for an all-ones exponent and a nonzero mantissa, sets the quiet bit, and leaves the sign and payload alone. It reads the bits with loadbits and writes them back with memcpy, so no FPU load happens that could alter them. I'll apply it there and not to every result, because the arithmetic paths are already quiet. Infinities and ordinary numbers must pass through unchanged. I also notice the old index y[j * nx] is just y[j] when nx is 1.

The header comment should say the lone ordinate comes back quiet, and "either export" becomes "any export". The test adds a lone table holding the signalling negative NaN. It then compares the exact bits against yTable and asserts the quiet bit is set.